An anamorphic 720×576 clip flagged 16:9 reports an aspect ratio a hair off exactly 16/9. Picture sizes fitted to that ratio can land on a half, and the tiny error tips them the wrong way when rounding. The reported ratio should be exactly 16/9.

Today VideoSource::Open divides the frame width by the height as a double. When av_guess_sample_aspect_ratio gives a usable ratio, it then multiplies that quotient by av_q2d of the sample aspect. That is two separately rounded doubles multiplied together. For 720×576 with a 64:45 sample aspect, the true value is exactly 16/9, but the product comes out one unit above the correctly rounded 16.0/9.0. Anything downstream that fits a size to this ratio and hits a half-way value then rounds up where it should not.

My fix is to keep the ratio as an AVRational. I start from {width, height}, fold in the sample aspect with av_mul_q only when both its numerator and denominator are positive, and convert once with av_q2d at the end. The only rounding left is that single final division, so 16:9 comes out as the double nearest to 16/9. I'll keep the existing positive-num/den guard so an unknown sample aspect still means square pixels. I'll also tighten the anamorphic MPEG-2 test from EXPECT_NEAR to an exact EXPECT_EQ against 16.0/9.0, so a regression to two roundings fails.